Scanning family events is slow. For each family row the scan looks up the partners in the people and links tables, and that per-row lookup work adds up across a large family tree. The per-row cost should come down, while other programs that write to those tables are still let through from time to time during a long scan.

Today RunQuery opens the query and calls TakeRow for every row. For family rows, TakeRow probably goes through HasLivingPartner or similar lookups on the people and links tables, and each lookup probably takes and releases its own read lock. I want the tables to hold their read locks across a whole family query, handing them back now and then so other programs' writers are not starved. The tables interface gets default no-op hooks to begin a run, mark each row and end the run. TFamilyTreeDatasets implements them with a read batch per table, TRoutedTables forwards them, and Close drops any leftover batches. Only family queries do partner lookups, so person queries keep the plain loop.

In this file I wrap the family loop in a small RAII guard that calls BeginLookups in its constructor and EndLookups in its destructor, so the locks are let go even if TakeRow throws. After each TakeRow the loop calls NextLookupRow. I keep query_.Close after the guard's scope so the locks are dropped first. A test with a recording fake of TFamilyTreeTables should pin down the call order: one begin, one step per row, one end, nothing at all for person queries, and end still called when a row throws.